Every place that drives a CLAP plug-in through a block of audio builds the same per-channel input and output buffers and pointer arrays by hand. This appears in the latency probe and in the editor's silence loop, among others. The boilerplate is repeated and easy to get subtly wrong. Callers should be able to hand the plug-in a block of planar audio in one step.

Right now `Latency` reads `AudioChannels(true)` and `AudioChannels(false)` and allocates two vectors of 64-sample channels. It then fills a `const float*` array and a `float*` array and calls `Process(inputs, outputs, 64)`. The editor loop does the same with `kFrames`. Each caller owns the output storage and the pointer plumbing, even though none of them looks at the output. I want a `claphost::Planar` value built from a channel count and a prototype channel, and a `Process` overload that takes it. I prefer that to a helper returning two pointer vectors, because the pointers must not outlive the storage they point into. I could also keep the old signature and wrap it, but that keeps the lifetime coupling at every call site.

The new overload probably has to size outputs from `AudioChannels(false)` and derive the frame count from the channel length. A zero-input-channel plug-in must still work, which means an empty planar block with a nonzero frame count needs a look. The editor's `silence` is const, so `Process` has to accept a const reference. A test should check that latency and restart counts print the same as before.